The caption editor (the grid of field captions, the base-name box and its save and cancel buttons on the settings page) is split up. The settings page builds its controls, the window wires their clicks to handlers that belong to the bases, and other code reaches the grid and name box by object name. The editor should be one self-contained piece that the page holds, so the bases logic lives in one place.

Right now `_GestionShow` resets the settings page by running an idle table of control names and visibilities. For the caption editor, that table hides `BitBtn28`, `BitBtn29`, `Label143`, `Edit54` and `SG1` and shows `BitBtn27`. `showEmptiedBase` looks up `Edit54` and `SG1` by name, blanks the third column of rows 1 to `fields::SlotCount`, then calls `TForm1::BitBtn29Click`. Once those controls move into a `CaptionEditor` that the settings page owns and exposes through `captionEditor()`, the name lookups and the window-level click wiring have no business touching them.

So I take the editor's entries out of the idle table and close the editor the way its cancel button does, through `captionEditor()->BitBtn29Click()`. I probably should not keep the names in the table, because whether the editor closes fully would then depend on two lists staying in sync. I still need to confirm that `BitBtn29Click` on the editor restores the same idle state as before: 27 shown, and 28, 29, the label, the name box and the grid hidden. A test should open the editor, switch away to `_Gestion`, and check exactly those visibilities. It should also check that emptying a base still clears the captions and the name box.